Several drawing helpers each save the current draw target, blend, brightness and sampling by hand and restore them field by field. The copies drift apart and are easy to get wrong. Holding the screen should leave the graphics state exactly as it found it, on every exit path.

HoldScreen reads the held screen and the current draw target as `source`. It returns early if either is negative or they are equal. Otherwise it snapshots `g.State()`, retargets to `held` and forces plain blend, full brightness and nearest sampling to copy `source` across. It then restores the target and the three state fields by hand. Nearby helpers repeat the same four-line restore with small variations: the picture copy never restores sampling. That is why I want one scoped guard that captures target and state on construction and puts them back on destruction.

I'll create the guard after the early-return checks, just before retargeting. If `SetDrawTarget(held)` fails, the guard still runs, but it only writes back the values it just read, so the failure path behaves as before. It has to capture the draw target as well as the state, because `source` is the target to return to. The other call sites need the same swap, and the include has to be added. A test should check that after HoldScreen the draw target, blend, blend parameter, brightness and sampling all match what was set before the call.